The shell tree and the shell list each carry their own copy of the loop that pulls items one at a time from a folder enumerator. The copies have already drifted: only the list reserves room in steps. Both controls should share one routine that behaves identically.

Today FillLevel in the tree and EnumerateInto in the list each run the same loop. It calls Next(1, ...) with a fresh raw pointer and fetch count, and wraps the result in an IdListPtr before checking the HRESULT, so anything returned alongside a non-S_OK answer is still freed. It stops on the first result that is not S_OK. Only the list grows the vector by kCollectStep when it is full. I'll move this into one free function next to TCtPidlList. It takes the enumerator by reference and the vector to fill, and returns the HRESULT that ended the run. Each caller keeps deciding for itself what S_FALSE, kNoMoreItems or E_FAIL mean.

The step becomes an optional parameter defaulting to 0. That way the tree keeps its plain push_back growth and the list keeps its stepped reserve. The wrap-before-check order has to stay. Both callers need the lists header included. A test should check a fake enumerator that yields several items and then S_FALSE. It should confirm the items keep their order and S_FALSE is returned, that an error code comes back as is, and that reserving only happens when size equals capacity.